When nothing is entered for the lens, the copied results text has a stray trailing space after the lens caption ("镜头大小: "), while every other empty item, such as working distance or depth of field, ends right at the colon. I want the copied report to treat an empty lens like any other empty item, so pasted text is consistent and easy to compare.

Today resultsText in the window builds the report inline. Most items go through a local lambda that returns just the caption and colon when the shown text is empty, and adds a space and the text when something is there, with " MM" (and "±" for depth) only when that text reads as a number. The model and lens lines skip that lambda and glue the field text onto a caption that already ends in ": ". That is harmless for the model, which always has text, but an empty lens leaves a trailing space. So the bug is in how the lens line is built, not in the data.

Rather than patch one more special case inside the window, I am moving the formatting into its own FieldReport unit. It will take a plain struct of the shown texts and expose asText and figure, and the window will only fill that struct from its widgets. This lets other code build the same text without a window, and the empty-lens rule gets one home. The model line keeps "光机选择: " followed by the name. An empty depth still gives "景深:". Filled values keep their " MM" and "±" forms. The copyResults_data rows for the initial state, M64 at 500, and the placeholder model should pin "镜头大小:" with no space. The R91 row, which has a lens text, also needs a check that its lens line still comes out as it does now.